The Edit menu's Undo only takes back the last delete made in this run. Appending a reminder, editing one, saving or editing a repeating reminder, and applying default reminders from the preferences cannot be taken back at all, and there is no Redo. Undo should take back each change the window makes, in turn, and Redo should make them again. A step whose files another program has changed since should be refused with a message and change nothing. Ctrl+Z in a text box should still undo the box's own typing first. This matters because users expect ordinary multi-step undo and currently lose work to one mistaken edit.

Today the window holds a single kept set: `undo_`, a `KeptFiles` of the day files a delete removed or blanked, and `eventsUndo_` for the events folder. `KeepForUndo` replaces both, unless the delete changed nothing, and renames the menu item. `Undo` restores the events folder first, then the day files, and then disables the item. Only delete paths call it. Appends, edits, repeating-reminder saves and the preferences' default reminders never keep anything, so they cannot be undone. There is one level and no redo.

The root problem is that undo is built per operation from what each delete chooses to keep. Extending that to every command would mean hand-writing a before-image for each store and events call. The better approach is to record at the file layer. I will put a `RecordingFileSystem` between `fs_` and both `store_` and `events_`, so every write the window makes passes through it. `BeginChange` notes the start and `EndChange` turns what was written into a `ChangeRecord`, holding each file's bytes before and after. `PushChange` then puts it on a `QUndoStack` as one step, unless nothing changed. An import runs on its own thread, so it gets its own recorder, `importRecorder_`, rather than sharing state across threads. A delete still hands over its `KeptFiles`. That way undoing a delete can put reminders back beside ones added since, which is the existing behaviour I want to keep. Any other step whose files changed on disk since is refused with a message and leaves the files alone.

`QUndoStack` gives me ordering, redo, the clean Undo/Redo texts and a limit. I will set the undo limit to 100, because deleting everything keeps every file's bytes and memory needs a bound. `ShowUndoSteps` names the steps on `mnuUndo_` and the new `mnuRedo_`. The stack is a child of the window, and it emits signals while it is destroyed, so the destructor must disconnect it from `this` before the menu goes away. The preferences' default reminders issue many appends that should be one step. `ReminderEntryPanel` therefore gains `BeginChangeGroup` and `EndChangeGroup`, and the window counts nesting in `changeGroups_` and keeps `changeGroupName_`, so the changes inside a group all fall into one step.

Keyboard handling needs care. Ctrl+Z is the menu's shortcut, but in `txtReminder_`, `txtHour_` and `txtMinute_` the user expects the line edit's own undo. An event filter, `LeaveUndoKeyToWindow`, will let the box handle the key while it has something to undo, and pass it to the window after that. Redo works the same way. For the same reason, after setting a reminder the text box must be emptied with `setText(QString())` rather than `clear()`. That leaves it no undo history, so the next Ctrl+Z takes back the reminder itself. The step is named with a translation disambiguation separate from the button's text.

Other files need work too. The old `KeepForUndo` and `Undo` go away. `SaveEditedReminder`, `AppendEnteredReminder`, `SaveRepeatingReminder` and `DeleteOccurrence` each need a `BeginChange`/`EndChange` pair around their writes. The other delete commands and the import probably need the same treatment and still need a look. `kept_files.h` becomes a real include, because the header now takes a `KeptFiles` by default argument.

Tests should cover these cases. Undo then Redo of an append, an edit and a repeating save restores the files byte for byte. A change that wrote nothing adds no step. A group produces exactly one step with the group's name. An outside edit to a file makes Undo refuse and leaves the file unchanged, while an undone delete still merges with reminders added since. The step limit holds. Ctrl+Z in a text box with typed text undoes the typing first.